The game's flow code still talks to the platform layer directly. It reads keys through g.kit and stops sounds through it, and it uses bare numbers for modes such as 100 and 10. That means a frame can't be stepped from its input alone, and nothing records why the player died. The flow steps for quitting, dying and the end of the dying sequence should read this frame's input from the game itself. They should request sounds without a kit, and use named modes and states. Each death should report what caused it and where it happened, so a player's record can show it.

Right now checkQuitKeys polls g.kit->isKeyDown for F1 and O. startDeath calls g.kit->stopSound on the current music, the goal jingle and clear4. The gameMode values 100 and 10 are bare literals, and kStateDying is a private constant in this file, with a second copy in the player code. The Game struct is losing its kit pointer and gaining frameInput and frameOutput, so every use of the kit here has to go. Keys come from g.frameInput.keys.down[...]. Sounds go through the stopSound(g, ...) wrapper, which probably appends a request to the frame output. Modes and states come from the shared kinds header, so this file and the player code agree on kStateDying instead of each defining 200.

For the death record, I could work out the cause inside startDeath from the player's state, but by that point the information is gone. A pipe death, a give-up and an enemy hit all arrive as life dropping to 0 or below. So each site that does the harm notes it, and the cause is set in g.harmCause and g.harmCode. The pipe paths in the player code do this. Here, the O key notes kHarmGiveUp, but only when life is 1 or more. Otherwise an already-dying player pressing O would overwrite the real cause. startDeath copies the cause into frameOutput, sets died, and records the position as (scrollX + p.x) / 100 and (scrollY + p.y) / 100, which is world pixels. It then clears the cause back to kHarmUnknown so a later unannounced death doesn't inherit it. The kDyingLife guard, where life is set to -20 outside -9..0, still keeps startDeath from firing twice.

Tests should check several things. Pressing O with positive life gives a death whose cause is give-up. A pipe death reports kHarmPipe with the pipe kind. The death coordinates match the world position. A second death with no note reports unknown. F1 sets kModeTitle. Once the dying timer reaches kDyingFrames, the mode is kModeIntro and lives have dropped by one. The stop requests for the music, goal and clear4 should appear in the frame output in that order.